When several file workers copy a step's files, they take the list one file at a time. Neighbouring files mostly sit in the same folder, so the workers end up creating files side by side in one folder, where the system makes them wait for each other, and the extra workers gain little. Workers should seldom be in the same folder at once. The job's progress must still track what is actually done. A stop must still leave the target, the remaining lists and the protocol consistent, with no half-copied files.

In `RunFileStep`, each worker waits until `next < reported + ahead`, takes `next++`, runs `carry` on that single item, and files its outcome into `waiting` at slot `i - reported`. The job's thread reports outcomes strictly in list order. `ahead` is `max(1, m_fileWorkers)`. With one item per grab, the workers always hold adjacent list entries. A step's list is probably grouped by folder, so the workers nearly always create files in the same folder at once, which is the contention I want to avoid.

My plan is to hand each worker a contiguous run of items, so that different workers are usually in different folders. The run length is `n / (workers * 8)`, clamped between 1 and a new constant `kRunLength` of 16. It is 1 when there is only one worker. With a short list the runs collapse to single items and the work still spreads across all workers. `ahead` becomes `workers * run`, so a whole run can be in hand without stalling the other workers. It still bounds how far the work gets ahead of what is shown, even when the observer is slow. I compute `workers` once, as `min(m_fileWorkers, n)`, and use `workers > 1` to decide whether to start threads. That is equivalent to the old `m_fileWorkers > 1 && n > 1`. `max(1, workers)` keeps `ahead` at least 1 even if `m_fileWorkers` is 0.

The harder part is stopping. I don't want a worker to push on through up to 16 files after a stop. So the worker checks `stopFlag` before each item after the first, finishes only the file it has in hand, and leaves the rest of its run unbegun. The first item of a run is always begun, because the wait loop has already rejected a stop before the run was taken. Unbegun items still need a slot in `waiting` marked ready, or the reporting loop would never get past them. So `Outcome` gets a `begun` flag, and the reporting loop advances over every slot but calls `report` only for begun ones. `carried` and `reason` stay at their cleared defaults for unbegun items. Everything else about `Outcome` handling stays as it is.

The consequence is that, after a stop, the reported files are no longer a prefix of the list. A worker further down may have finished a file that lies past another worker's unbegun items. Reports still come in list order, but with gaps. Whatever reads `report` to remove items from the list boxes and to write the protocol probably copes with gaps already, since it works item by item, but that still needs a look.

The existing stop test assumes the reported files form a prefix of the plan, and it computes what is left from `done.size()` onward. It has to change. It should pin down that every file up to the stop point is reported, in plan order. After that, the reported files must be an ordered subsequence of the plan, with anything out of order failing the test. The target must hold exactly the reported files, each whole. The copy and replacement boxes must hold exactly the planned items that were not reported, wherever the gaps fall.